Every call that prints a diagnostic has to append its own line break, so the line ending is handled separately at each site and is easy to get wrong. Each message printed through DiagnosticPrinter should end up on exactly one line of its own, without each caller having to remember the line break.

In this file, both messages from AudioDeviceWatcher append "\n" before calling DiagnosticPrinter::printError. One says the device has stopped, and the other says it is open again. BrowserLink, PreferencesSaver, the application's display check and OVRASocketConnectionWrapper do the same with print and printError. I plan to make the printer end each message itself, which still needs a look there. Every caller then has to drop its trailing "\n", or every message gets a blank line after it. The alternative the code suggests is to keep appending at each site, but that is exactly the habit that invites mistakes.

The translated text and the device description do not change; only the terminator goes. A test should pin down that one printError call gives exactly one line ending. Two calls in a row should give two separate lines with no blank line between them. It should also cover a message that already ends in a line break, if the printer is meant to handle that case.